The test for a read-only work folder is skipped whenever the suite runs as root, and in CI and containers it usually does. So in the place that matters most, nothing checks that a write to a read-only database is reported and refused. Even when it does run, it only checks the message text; it never confirms that reading still works or that no row was written. The test should run under any user, still show the engine's "readonly" text, and prove the data is left untouched.

At present, AReadOnlyFolderReportsFailedWritesAndKeepsTheData returns early with GTEST_SKIP when geteuid() is 0, because root ignores permission bits. Otherwise it releases cached handles, chmods the folder to 0555 and the Personnel file to 0444, and expects a Tip saying "attempt to write a readonly database" from one insert. Despite its name, it never checks whether the insert left anything behind. I can't keep a skip and also have the test run under root. Faking a permission error would also miss the point, because the engine's own refusal is the thing under test.

My plan is to run the body in a forked child that drops to uid/gid 65534 when it starts as root. The body returns a bool through the exit code. Because the child is a different user, the folder also needs read and execute bits for others and the file read bits for others, not just for the owner, or the child couldn't even read. No engine handle may cross the fork, so cached handles get released before forking and again before the child exits. The parent's expectText can't see messages shown in the child, so the child installs its own MessageBox handler and checks that the text contains "readonly". Inside the child I also read LastPass and expect 3 rows, so the test proves reads still succeed. Afterwards the parent restores owner permissions.

With handles now opened in exclusive locking mode, an outsider can only get in between commands. So openOutsider has to release the cached handles first. Then outsiderRows can confirm that examinee still has 0 rows. WorkDirTest's read-only folder case has the same root skip and should use the same helper, checking hidden entries as well.